The benchmark's report gives only a single per-row time for stepping down through the animal list, both wall-clock and CPU, against a goal of under 1 ms. When that figure is too high, nothing in the report shows where the time goes. The report should split the CPU cost of a step into its main parts, so slow steps can be traced to their cause.

Right now `measure` times stepping down the list and prints the per-row spread of wall time and CPU time, then moves on to memory. A step does three things: it makes an animal current (its rules, the card's fields and look-ups, the commands' states), it repaints the list's visible rows, and it repaints the whole window. I want each of these timed on its own. I'll run them as three separate loops inside the same `kRuns` repetitions, each repetition starting at a different row `from`, and use `Stopwatch`'s `cpuMs()` divided by `steps`. That makes the numbers comparable to the existing "CPU" per-row figure. I'll print them with `spread(..., "ms", 3)` on a single indented "of which" line beneath the down line.

To make an animal current I call `animal.locateId` with `model->keyAt(from + i)`, falling back to 1 if the key isn't positive. That way a missing or empty key still lands on a real record. `from` is computed as `1 + (rows - steps - 2) * r / kRuns`, so `from + i` stays below `rows - 1`. For painting I call `repaint()` on `grid->viewport()` and on `form`, not `update()`, because `update()` only queues the paint and the work would fall outside the timed window.